The shared test fakes header is moving into a support folder, and the test files still include it from its old location. The paint test also compares the rig's log against a CallLog alias. The tests need to build and keep pinning down what a paint draws in each state.

This test file includes "game_fakes.h" directly, but the fakes are being moved under a support folder, so the include becomes "support/game_fakes.h". Other test files are making the same move, and the benchmarks are being moved onto the GameRig from those fakes as well. The paint test compares rig.Log against CallLog{...}. I'm spelling the expected values as std::vector<std::string> because the log is probably that type under the alias. I still need to check whether the CallLog alias survives the move. The explicit type compares the same way either way.

What the test asserts stays exactly the same. A fresh rig paints "clear" then "intro". With DisplayMode at 0, before the first show, a paint logs only "clear". The includes also need <string> and <vector> to come through, probably via the fakes header. That is worth confirming so this file doesn't depend on something it doesn't include itself.